Scrolling or dragging the main table in the iPad main sub-view controller can crash when the pull-to-refresh view does not exist. Scroll and end-drag handling should work whether or not that refresh view is present, and should still load more header-line data when the user drags past the bottom.

Right now `scrollViewDidScroll` and `scrollViewDidEndDragging` check only that the scroll view is `m_table`. They then call into `m_refreshView` with no check. If `m_refreshView` is null, for example before it is created or after it is torn down (the lifecycle still needs a look), the first scroll or drag dereferences a null pointer. I'll add a null check on `m_refreshView` to each handler's existing guard. I'm not creating the refresh view lazily, because that would hide a lifecycle question inside a scroll callback.

There is a trade-off in the end-dragging handler. Folding the check into its early return means that with no refresh view, the load-more check also stops. That check calls `requestHeaderLineData()` when `y > 0` and `y` is more than 80 past the content height minus the frame height. A test should scroll and end a drag on `m_table` with no refresh view and expect no crash. It should also find out whether load-more still has to fire in that case. If it does, only the refresh call should be guarded, not the whole handler.